The "Load Starter Set" control is hard to find. It sits in the configuration set's file-button row, and its note label takes width that the row lacks. It should sit at the top of the Config tab, under Rescan, as the quick start's first stop. It should stay compact, and its description should still be reachable.

Today StarterSetGroup lays out a button plus a QLabel note in an QHBoxLayout with a 12-pixel left margin. The note reads "16 chords, 4 pick sets, a beat" or says the starter set is not installed. That margin suits being appended to the configuration set's button row via addToButtonRow. In the new spot beside the MIDI output grid there is no room for a trailing label. So I drop the left margin and hide StarterSetNote rather than delete it, since other code may still reference it; that needs checking. I move the description onto the button's tooltip, including the not-installed case, because the disabled button is then the only visible thing. I also fix the widget's size policy so it doesn't stretch in the grid cell.

Elsewhere, the form places the group in midiLayout and stretches column 0, and the configuration set loses its beat field from the row it shared with the joystick. A test should check the tooltip text in both cases, that the note is hidden, and that the button is enabled only when a starter set exists.